`zolctl server import` refuses to load an archive into a database that already holds data, but it only finds this out late. Before refusing, it does all the preparation on the archive: it copies it and locates its data folder. Only then does the import open its transaction and look at the tables. The refusal should come right after connecting, together with the layout check. The user should get the same message, naming the tables that hold data, without waiting for work that is thrown away. The check inside the import must still hold as well.

Today `runServerImport` connects and runs `ServerSchema::checkLayout`. It then prepares the archive copy and its `dati/` folder, and only after that builds a `ServerTransfer` and calls `importArchive`. Inside `importArchive`, after taking `ACCESS EXCLUSIVE` locks on every table, a loop runs `SELECT EXISTS (SELECT 1 FROM …)` on each table except COMUNI. COMUNI is skipped because the import deletes and reloads it. Every table found with rows goes into a list, and the import rolls back with the "contiene già dei dati" message. So a non-fresh target is found only after the costly preparation.

I'll pull that loop into a private helper that reports through `fail`, which probably stores the text in `m_error` and returns false. A public pre-check clears `m_error`, runs the layout check, turns a layout failure into a `fail` with the connection's error text, and then calls the helper. The command builds the `ServerTransfer` up front, with its step function, and calls the pre-check where it used to call `checkLayout` alone. It prints `errorString()` on failure and reuses the same object for `importArchive` later.

I won't just move the check out of the transaction. Another client could write rows between the early check and the lock, so `importArchive` keeps calling the helper under the lock and rolls back with `failRollingBack(m_error)`. Sharing one helper keeps the message identical on both paths. I need to confirm that `failRollingBack` handles being passed `m_error` itself.

The test for refused imports already checks the command's output and that no rows changed. It should also call `importArchive` directly on the populated database. It should check that `problems()` plus `errorString()` match the same expected lines, and that every table's row count is unchanged, so the in-transaction refusal stays covered now that the command no longer reaches it.